The PKIFailureInfo name table and the name-selection line in FailureInfoText are laid out by hand, in a way the project's formatter would not produce. Other files have the same problem. Running the formatter over them creates unrelated noise in later reviews. These spots should match the formatter's output so that future changes to this code show only real edits. Behaviour must stay exactly the same.

FailureInfoText maps set bits of a PKIFailureInfo bit string to RFC 3161 names through the static kNames array. Empty entries mean "no name", and those bits fall back to "bit N". The array is currently packed several entries per line, and the conditional that picks a name or the fallback wraps with its alternative hanging far right. Neither matches the formatter's output. Other files have hand-packed enums, switch cases and one-line function bodies that need the same treatment. The cleanest fix is to apply the formatter's layout and not hand-align anything. In practice that means one array element per line, and the ternary moving to a new line after the assignment.

The risk in reflowing the array is that an entry gets dropped or doubled. That would shift every later index and silently rename bits. So I'll count carefully. The first entry, "badAlg", and the last, "systemFailure", must stay at the same positions. The four names starting at "timeNotAvailable" must stay at the same positions, and so must the runs of empty strings between them. The bounds check against std::size(kNames) and the kNames[n][0] != 0 test stay as they are. Any existing tests of the failure-info text should still pass unchanged. A check that feeds a bit string with systemFailure set, plus one with a bit beyond the table, would confirm the indices and the "bit N" fallback survived.